Without a display, the host can't show programs at all: it fails with "no display to open a window on; run with --headless". Users on a plain terminal, such as over SSH, want to watch and drive programs right in that terminal. It should be the default where no display exists, and selectable by a `--terminal` option even where one does.

Today `make_host` goes to the headless host when asked. Otherwise it tries `make_window_host` when `--window` is given or `display_available()` is true, and if that yields nothing it throws a UsageError. So a real-time session on a terminal is impossible. In this header I am adding a `terminal` flag to `HostOptions` next to `window` and `headless`. I am also declaring `make_terminal_host`, which returns nullptr when standard input and output aren't a terminal, just as the window factory does when there is no display. That keeps the fallback logic in `make_host` uniform.

The order matters. With `terminal` set, the window is skipped. With `window` set, the terminal fallback is skipped, so an explicit `--window` still fails loudly instead of silently drawing text. The error message must now mention both missing outputs. The flag needs parsing, a usage line, and forwarding in `child_arguments`, so child programs keep the same host. The terminal host probably needs area-averaged scaling and the real-time retrace schedule, both declared elsewhere. Tests should pin the selection order: headless first, `--terminal` overriding a display, `--window` never falling back to the terminal, and the error when neither output works.